The main window stays at its template layout whatever its size. When the user makes it bigger, the map list, the entity text and the outline do not use the extra room. It also needs a lower limit, so it cannot shrink until controls overlap or leave the client area.

Separately, Delete All on an entity text longer than the edit control's limit should keep everything it does not delete, not cut it short.

The entity-class drop-down should also be checked entry by entry against the core's list of class names, not only by its count.

Today the window test only confirms that the entity combo holds 68 entries. That count says nothing about whether the entries match the class list the core uses, and the two can drift apart quietly. I want the test to read every entry back with CB_GETLBTEXTLEN and CB_GETLBTEXT and compare the result, in order, with kEntityClassNames from ui/EntityClasses.h. The resource initialises the combo, so the comparison pins down that the resource data, record by record, is the core's list.

The bigger gap is resizing. Nothing moves the controls when the window's size changes. The Qt window is gaining a shared place table: DialogUnits now takes a ControlPlace from ui/MainLayout.h. The Win32 side should probably work from the same table, not from a second set of hand-kept numbers, so both front ends agree on where things sit and what stretches. The test includes MainLayout.h for that reason. The WM_SIZE handling and the minimum-size handling in the Win32 window still need a look where the window procedure lives.

The rule I am settling on is this. Extra width goes to the entity text and to the find-feedback line under it, and it moves the outline and the problems control right by the same amount. Extra height goes to the entity text, the map list and the outline, and it moves the problems control and the feedback line down. Save and Find keep their place and size. The test grows the window by 120 by 80 through SetWindowPos, pumps messages, and checks each control's offset and size change in client coordinates against that table. Mapping the rects through MapWindowPoints makes the numbers independent of where the window sits on the screen.

Shrinking is the edge case. The window must not get narrower than its template, because nothing in the layout gives up width. It may get lower than its template, since the list and the text can lose height, but only down to a floor. The test asks for 100 by 100 and then expects four things. The width snaps back to the original. The height ends up below the original. The text stays taller than 50 pixels. The problems control and the feedback line still sit inside the client rect, and the outline ends above the problems control. That is probably done by answering WM_GETMINMAXINFO from the layout, but I still need to check how the window handles it.

The Delete All case comes from the same pass over the text. If Delete All rebuilds the text and puts it back through a call that respects the edit's limit, a text longer than that limit can come back truncated. The test lowers the limit to 10 with EM_SETLIMITTEXT, clicks Delete All, and restores the old limit. It expects the full text without the two deathmatch blocks, the caret at the end, and the usual "2 entities containing the string" message. An Undo afterwards must restore every block, so the replacement must still go through the undoable path.

All three checks extend the existing scripted steps and fixtures, so no new test harness is needed. The resize test sits beside the other window tests and uses Start, Item, Pump and main_ as they already do.